The random interaction test only opens well-formed files: two .dat files, a BMP and a JPEG. It never feeds the reader values that sit at or past their limits, such as a huge order, offsets beyond 32 bits, a far-off centre or an absurd transparency. The test also never shrinks a window to a few pixels or scrolls a view to an arbitrary position. Crashes on hostile input or on tiny or scrolled windows therefore go unnoticed. The test should exercise both, so that the viewer is shown to survive them.

Today the fixture's setup writes plain.dat, busy.dat, picture.bmp and picture.jpg. FileToOpen picks from those files plus whatever the session has saved. Each step picks a kind from 0 to 99 and dispatches on it: below 45 it presses a key, below 65 it uses the mouse, below 72 it runs a colour-page action, below 90 a view command, and otherwise a file command. Nothing in that mix resizes the MDI child or moves the scroll bars directly. Every file read is one our own writer produced with sane values, so the reader's clamping and rejection paths are never reached through the UI.

For the hostile file, I start from DatFileText of the figure the setup already builds, rather than hand-writing a .dat. That keeps the rest of the file valid, so the reader gets far enough to hit the odd fields. I do textual replacements on known substrings: "Order 0" becomes 99, the offset line gets an eleven-digit unit offset and a negative G-sec offset, the centre becomes x = 99999999999 and y = -0.5, and "Transparency 0.500000" becomes 1e300. Each find is asserted with ASSERT_NE against npos and streams the pattern it failed to match. A change in the writer's format then breaks the test loudly instead of silently producing a benign file. Because ASSERT_* returns from the current function, I keep this logic in its own void helper, WriteHostileFile, called at the end of setup. The helper writes hostile.dat in binary mode to keep the CRLFs intact, and I add that file to FileToOpen's list. This relies on the writer emitting exactly those strings. The order pattern includes the \r\n delimiters, so it cannot match inside a longer line.

For windows, I add a WindowAction branch. With even chance it resizes view.parentWidget() to a size from 1x1 up to 700x500, so it reaches degenerate single-pixel windows. Otherwise it sets both scroll bars to random values between 0 and their current maximum. Each action is logged like the others, but a scroll logs no positions, so its values cannot be replayed from the log. To fit it in, I shave the other ranges: mouse goes to below 63, colour page to below 70, and view commands to below 87. Window actions then take 87 to 89, and file commands keep 90 and up. The key-press share is unchanged. This needs QScrollBar and fstream includes.

Edge cases: the scroll maximum can be 0 for a small image, and Between(0, 0) should handle that, though I should confirm its bounds are inclusive. Resizing to 1 pixel must not make the view compute zero or negative sizes or divide by them.

The test should pin down that opening hostile.dat and continuing to interact neither crashes nor trips asserts. It should also show that random tiny resizes and scrolls leave the view usable. Any reader or paint fixes these expose belong in other files.